The benchmark's byte-traffic counters no longer match what the frame path does. The canvas now takes over a capture of its size without copying it, and ComposeFrame copies into the capture's memory instead of a fresh buffer. The counters still assume an extra read and write per frame, so they overstate memory traffic and mislead anyone comparing paths.

SetCounters takes a `passes` count: how many times the path reads or writes the frame's pixels after the capture. Its comment still says drawing on the canvas reads the capture and writes the canvas, for 2 passes. Composer passes 4 with the encoder copy and 2 without it, and ComposeFrame passes 4. The canvas now takes a capture of its own size over without copying, so that step costs nothing. What is left is the one copy out of the canvas. In Composer that is the encoder's copy. In ComposeFrame it is CopyPixels into the capture's old surface. Each such copy reads the canvas and writes its destination, so it counts as 2.

I fix the counts where they are passed in rather than changing how SetCounters computes bytes, so the meaning of "passes" stays the same. Composer becomes 2 with the encoder copy and 0 without. ComposeFrame becomes 2. I also reword the comment so it explains the zero. One case still needs a look: a capture whose size differs from the canvas probably still gets drawn with a copy. These benchmarks presumably feed captures of the frame's size, and that should be confirmed.